Board play decides whether a lone free tile can still be rescued by checking for the Spares game type by name. Other modules have the same kind of hard-coded type checks. This means every new variation has to be added to scattered conditionals. The aim is for this game-over decision to follow what the game type declares about itself, with the same behaviour for Spares as today. While in there, the repeated pair-removal sequence in tile clicking should be tidied up.

Right now CheckGameOver keeps a game alive in two cases: when a rescue is requested and a single free tile is left with exactly two tiles remaining, or when the game type equals GameType::Spares and a rescue is requested. The Spares comparison is the only place where board play knows about one particular variation. The statistics code is moving to a per-type traits lookup, GameTypeTraits, which returns null for an unknown value. So I'll read the traits and test a loneTileRescued property in place of the Spares comparison. For that to keep current behaviour, the traits table probably needs Spares marked with that property and no other type, and I still need to check that. A null traits pointer has to count as "not rescued", so an unexpected type value falls back to the general rule and doesn't dereference null.

In ClickTile, the matched-pair branch deselects all, starts the removal, marks both tiles removed, redraws their areas, fires gameOverHook_ and refreshes the status twice, all inline. I'll move that sequence unchanged into a RemovePair(a, b) member next to the redraw helpers, probably so that upcoming game screens can reuse it. Its declaration has to go in the header. Tests should pin that Spares with rescue stays not-over when one free tile is left among more than two remaining, that other types end in that state, and that clicking a matching free pair still removes both tiles and calls the hook once.